The knowledge of each VAT rate is spread over several places. Its code on a line, its net and VAT total elements, and its register fields are each hand-coded separately, along with per-file copies of the export and intra-EU type tests. These drift apart easily. I want one table to be the single source for every rate, so that adding or changing a rate happens in one place.

Today VatRateCode works each rate out by hand. A positive rate gives its percentage. Zero picks "0 WDT" for types 22/23, "0 EX" for 2/3 and "0 KR" otherwise. -1 is "zw", and -2 is "np I" for exports and "np II" otherwise. Anything else throws EConvertError "Nierozpoznana stawka VAT". NetTotalName and ResetForeignRateTotals hold their own switches and group lists for the same rates, and each file has its own IsExportType/IsWdtType.

I'll make the rate lookup come first, reading the code from the table entry for the document's sale kind (domestic, export or intra-EU). Unlisted positive rates still fall back to the percentage, and anything below -2 still throws. The header comment has to point at VatRates.def instead of spelling out the codes. The shared sale-kind helper replaces the local type tests. A test should confirm that the old outputs stay the same for 0, -1 and -2 across types 2, 3, 22 and 23, that an unlisted positive rate returns its number, and that -3 throws.